The benchmark comparing our drive cycle (slave answers at once, exchanges only) with libmodbus doing the same two exchanges gives a ratio that varies a lot between runs. Each side runs as its own benchmark against its own pseudo-terminal slave, with seven repetitions, and the report compares the two medians. On a busy machine, the round trip through a pseudo-terminal depends on where the scheduler puts the slave's thread, so the ratio says more about that than about the code. The report should still print this row, but it must be measured under the same conditions for both sides so that it can be trusted against its 1.0 target.

Today `CycleLibmodbus` builds its own `EsclavePty`, model 0, and points libmodbus at that pseudo-terminal at 19200 baud. Each iteration reads 10 registers at 2001 and writes 1829. Our side is a separate `CycleVimra/immediate_exchanges_only` capture. Both are registered with `Repetitions(7)` and `ReportAggregatesOnly(true)`. The `Rapport` row divides one median by the other, taking `CycleLibmodbus` as the reference. The two measurements never share a slave and never run at the same time. Any change in scheduling or load between them goes straight into the ratio. The comment asks for alternation across repetitions, but seven whole runs are too coarse to cancel that out.

I want one benchmark that drives both clients against one slave and interleaves them finely. The helper in the shared header does this. It runs `lots` batches of `taille` operations, swaps which side goes first on each batch, and returns each side's lower quartile per operation, in seconds. I call it with 501 batches of 2 cycles each. I use the lower quartile rather than the median because outside load only ever adds time. I considered keeping two benchmarks and adding repetitions, but that still compares different slaves and different moments. It is the structure of the measurement that is wrong, not the sample size.

For our side I build a `Banc(0, 0, false)`, which is the same configuration the immediate exchanges-only capture used. I open libmodbus on `banc.esclave.pty.chemin()`, so both clients talk to the same slave thread. Our closure calls `banc.liaison->LectureValeurs()`. The libmodbus closure keeps the same read and write as before. The two never overlap, because the alternation is sequential. Still, two openers on one pseudo-terminal is something to watch. If our link holds the port with settings that libmodbus changes, or the reverse, one side could see stale bytes. I probably need to check how `Banc` opens its port.

The benchmark becomes `UseManualTime()` with `Iterations(1)`. `SetIterationTime` receives our quartile, and the libmodbus quartile goes into a `libmodbus` counter. The report row then names `CycleContreLibmodbus` as the measure, leaves the reference empty, and uses `libmodbus` as the counter holding the floor. The target stays at 1.0. The old `immediate_exchanges_only` capture and the standalone libmodbus benchmark both go away. The other file's read and write benchmarks move to the same helper, so the approach is consistent across the suite.

While reworking the setup I also fix the opening path. The current code calls `modbus_set_slave(ctx, 1)` before checking `ctx` for null, and it leaks `ctx` when `modbus_connect` fails. I check `ctx` first, treat a non-zero return from `modbus_set_slave` as a failure, and free the context before returning with the skip error. One remaining issue: `SkipWithError` called inside a closure does not stop the batches, so a failing exchange keeps being retried and produces meaningless times. That is acceptable for a skipped run, but it deserves a look.

To verify, the row should appear in the table with the measured time taken from the manual time and the floor taken from the `libmodbus` counter. Repeated runs on a loaded machine should give a noticeably tighter ratio than the old median comparison. If libmodbus cannot open the pseudo-terminal, the benchmark should be reported as skipped, and the row should simply be missing rather than computed from a zero.